The merge-ordering cases for coalesced notices sit inside the wx event loop test as a private table. These are the cases where a notice must never overtake a later message for the same window, but still merges when nothing intervenes or only another window's message does. Any other loop implementation that has to keep the same guarantee would need its own copy of the table, and the copies could drift apart without anyone noticing. The cases should be written once, with their explanations, and checked the same way by every loop that promises this ordering.

Right now the test AMergedNoticeNeverOvertakesALaterMessageForItsWindow declares local Step and Case structs and a table of five cases. Each case has a name, a list of posts (window 0 or 1, a code, and whether the post is a notice), the expected handled strings in "window:code" form, and a repostWhileHandling flag. That flag makes the plain message's handler post the notice again. The loop then registers two Recorder windows, posts each step, coalesced when it is a notice, and compares what was handled. The cases themselves say nothing about wx. They describe an ordering rule for merging, and that rule probably applies to other loops too.

I plan to move the structs and the table into a shared test support header, support/notice_merge_cases.h. It will expose test::NoticeMergeStep, test::NoticeMergeCase and a test::NoticeMergeCases() function that returns the vector. The explanatory comment moves there as well, including the note about the first notice already being taken when the handler reposts. A free function returning the table avoids static-initialisation questions and keeps one definition. I could have parameterised the gtest instead, but that would still tie the data to this file, which is what I am trying to avoid. The field names stay as they are (window, code, notice, posts, handled, repostWhileHandling), so the loop body changes only in the type names it uses. This test's comment then just points at the shared cases.

The header has to include <vector>, <string> and <cstdint> itself, and the build needs the support directory on the include path. I still need to check that. Any other loop test that adopts these cases must build its expectations in the same "window:code" format and handle the repost flag in its plain-message handler. The behaviour being pinned down does not change, and the same five cases and expected orders still have to pass here.